Once a sound is loaded onto a pad in a kit, the kit forgets where it came from. The pad keeps its own name, but the name of the preset behind it is lost on save and never shown. Users want each pad to remember its sound's name. It should survive saving and reopening the kit and appear on the pad, so a kit stays readable once pads are renamed.

The kit file codec decodes and encodes pads through the keys listed in kPadKeys: name, note, level, pan, choke, output and sound. Anything else in a pad object is probably kept as unknown. I need a soundName key in that list so the codec treats it as known. DecodePad reads it after the label is built, through the same Name helper as the pad's own name, so a bad value gets a message naming the pad, such as "the sound's name of" the label. EncodeKit writes it beside the name only when it is non-empty. That way kits without loaded sounds come out unchanged.

The Pad struct needs the field, and the comparison in SameBits has to include it. Otherwise a rename-only edit would look like no change. Loading a sound sets the name from the file's stem. The editor path also has to carry a name when a library sound replaces the pad's. The pad view draws the name. Tests should round-trip a pad with a soundName, confirm that an empty one is not written, and confirm that a kit without the key still reads with an empty name and no unknown-key carryover.